Decoding a compressed file, such as FLAC, is slower than it should be. The byte buffer that holds the decoded frames is zero-filled every time it grows, only to be overwritten straight away. It also grows by doubling, which means repeated copies even when the header already says how many frames there are. I want the whole-file decode to avoid that wasted memory traffic.

In the period search, `sample_buffer` uses an allocator, `unzeroed_allocator`, that is defined locally in this file. Its `construct` with no arguments default-initialises with `new U` instead of value-initialising, so `resize` leaves doubles unwritten. The decoded-audio buffer wants the same behaviour, because `add_integers` resizes `bytes_` and then writes every byte. So I am moving the allocator into a shared header under common and including it here. That also removes this file's need for `<memory>` and `<utility>`. I keep a one-line comment saying that these buffers are filled whole right after sizing, since that is the condition that makes skipping the zeroing correct.

Changing `bytes_` to the new allocator changes its vector type. Because of that, `wav_recording::decoded` can no longer name `std::vector<uint8_t>`. Holding it as `shared_ptr<const void>` keeps the lifetime without tying it to the allocator, and whatever reads `decoded` probably needs a look. `keep_first` and `recording()` only shrink the buffer, so they never expose unwritten bytes. A test should check that decoded FLAC samples are byte-identical to before, at 16-, 24- and 32-bit widths and with several channels. It should also check that a header claiming far more frames than `16 * run.bytes.size()` allows does not over-reserve memory.